The login throttle's "free failures" settings read as if five failed logins per name (ten per address) go unpunished. In fact the failure that reaches that count already imposes a wait. The names and wording should say what really happens, without changing the behaviour. The refusal log lines should also be in German, like the rest of the login messages.

Right now `fail` increments the counter and returns early only while the count is below the `free` argument. The failure that brings the count up to `kFreeFailuresPerName` (5) therefore runs on. It computes zero doublings and sets `until` to `now + kFirstWait`, so the next attempt waits 15 seconds. Only four failures per name, or nine per address, are really free. The logic is what we want; the name is what misleads. Changing the comparison to match the name would quietly loosen the throttle. So I keep the arithmetic and rename the constants and the parameter to describe a threshold: "failures before wait". I also add a one-line comment in the header saying that the failure reaching this count makes the next attempt wait. The declaration of `fail` in the header and the two call sites in `failed` have to follow the rename. Anything else that refers to the old constant names still needs a look.

While I'm in the login path, the two refusal log lines in `btnLoginClick` are still English, and the user-facing messages there are German. I translate both: the one for too many failed attempts, and the one for a user name shared by several readers. The shared-name test in `ReaderAccounts` searches the debug log for the shared-name text, so its expected string has to change with it. A throttle test should pin the boundary: no wait after the fourth failure for a name, a 15-second wait after the fifth, and likewise at ten for an address.